The channel-latency benchmark into gpsd can lose its first sentence. gpsd only connects to a newly added source just after it has answered the add. Until then, the GPS service channel drops whatever it is given. The first write can therefore vanish, and the latency run stalls or fails. I want the measured stream to begin only once the channel is known to carry data into gpsd, with nothing extra counted as a sample.

Right now RunChannelLatency builds the BenchRelay and at once writes held[0] into relay.InputMaster(). Each sample is then timed against the report the tap hands to Reports::Take. If gpsd has not yet attached to the source, that first sentence is dropped. The relay only passes a sentence on when the next one begins, so everything after that point is offset. The soak leg has the same exposure, and it will share the fix through the same priming helper. The fix is to prime first. I write a dedicated sentence, one that the relay does not filter and that the corpus never contains, until gpsd reports it back, and only then start the stream. A fixed sleep would be the other option, but it would be a guess; waiting on gpsd's actual report is exact.

Take has to recognise primer lines with IsPrimer. It counts them in a separate primers field and notifies arrived. It must not touch line, at or count, so primers never become samples or disturb the timing state. The wait happens under reports.guard with a predicate on primers > 0, so a notify that comes early is not missed. If priming times out, correct starts false and no samples are taken. A test should check that latency runs no longer lose their first sentence and that primer lines never appear among the samples.